Numbers read from data files, such as the data manifest's bitmap sizes, font heights and glyph settings, and the platform resolution list, are parsed with atoi/atof. Malformed or out-of-range values are silently turned into garbage or zero, and nobody learns which file or key was at fault. Bad numbers should be reported against their source file and key and held to a sane range. Scaled bitmap dimensions should not overflow an int.

In the bitmap data-manifest code, SizeKey returns atoi of the node's value, or 32 when the key is absent. Text that isn't a number quietly becomes 0, and an overlong value overflows with no warning. The same pattern, using atoi, atof or strtol, appears in the font loaders and in the screen-transform resolution parser. I want one file-aware reader used everywhere. It takes the source file name, a short "where" label and the text, and it reports problems in terms the author of the data can act on. For a manifest node I get the file with OVI_GetDataManifestFile(node) and build a label like "key in node 'id'". I bound it with snprintf into a fixed buffer and guard a null node->id. The default of 32 stays for a missing key.

There is also a second hazard. The sequence-frame scaling casts width * scale straight to int, and that is undefined once the product leaves int range. Other places cast the same way, including sub-bitmap views, the console scroll and the pixel-diff report. SaturatedInt is already available, so it clamps all of these. Tests should check that a non-numeric size is reported with its file and node, that a missing size gives 32, and that a huge scale saturates instead of wrapping.